The pointer's idle and fade state lives in one hidden file-level global. Tests have to reset it by hand between cases, and it can't be held per reader run. The pointer state should be owned by whoever runs the reader and passed in explicitly, so each run or test starts clean on its own.

Right now the pointer module keeps a file-static `PointerState pointer`. It hands it out through `pointer_state()`, and `pointer_reset()` exists only so tests can restore start-up values. `pointer_wake` and `pointer_idle_turn` both read and write that global. The frame driver is moving the same way: its cursor alpha now goes on a `Reader` object, and it reads `r.pointer`, `r.input` and `r.view`. So the pointer global is one of the last shared singletons, and it keeps tests coupled through leftover state.

I'll remove the global, the accessor and the reset. The two remaining functions will take a `PointerState&` as their first argument. I'm passing the small struct rather than the whole `Reader`, so the pointer code stays independent of the reader. The idle logic itself doesn't change. Every caller has to change too, mainly the main loop's idle turn and the mouse-event path, which probably pass `reader.pointer`. The header loses the declarations of `pointer_state()` and `pointer_reset()`. The hostile-input test should build a local `PointerState` and still check that the extreme sleep values bring `idleCounter` to 0 and `cursorFadeStep` to -4 without wrapping. It should also check that the count is held at `INT_MIN` while the dialog is open.